The inspection history's audit log has to say which operating-system user made each change. The platform layer has no way to report that name on either Windows or Linux. When the system gives no name, the log should record "unknown" so that no entry is left blank.

The platform layer already hides OS differences behind one header. On POSIX it maps the XDG folders onto the Windows special folders, and on Windows it reads the system version and file times. Nothing in it reports who is running the program. So I am adding one declaration to that header, with an implementation for each platform. On Windows, reading USERNAME from the environment is enough. On Linux I prefer asking the password database for the effective uid through getpwuid(geteuid()), which needs pwd.h. The account name is then correct even when USER is stale or missing, for example under su or a service manager. I only fall back to the file's existing environment("USER") helper when the lookup fails.

The edge cases are a null entry, a null pw_name and an empty name. Each of these should fall through to USER, and if USER is also empty the result is "unknown". The audit-log caller still needs to be written or checked. A test should pin down that the result is never empty.